The dialog tests for the projection and datum dialogs find controls by raw resource numbers such as 1050, 1088 or 1015. A reader cannot tell which field a test is checking without looking the number up. A typo in a number can also quietly point a check at the wrong control. The same numbers appear again across several test files. I want these tests to refer to each control by a meaningful name, separately for the projection dialog and the datum dialog. The expected texts, kinds and list contents must stay exactly as they are now.

Today this test file identifies every control of CProjectionDlg and CDatumDlg by a bare integer. The id-to-text table kProjectionIdTexts pairs 1110 with "m", 1087 with "...", 1054 with the natural-coordinates check box, and so on. The kind checks loop over lists like {1050, 1044, 1045, …} and expect each to be a non-read-only QLineEdit. The list-order tests call entries(1005), entries(1026), entries(1015) and entries(1080). A comment even names "the delta label 1013 and the unit labels 1049, 1058". Nothing except memory connects 1045 to the main-point longitude. The datum dialog reuses some of the same numbers for different controls: 1042 and 1062 appear in both dialogs' lists. That makes a mix-up between the two dialogs hard to spot.

The cause is simply that the ids have no names on the test side. I plan to put them in two small namespaces of named constants, projection_ids and datum_ids, so each dialog's numbering stays apart. The handler tests in another file need the same ids, such as kRadius, kMainLat, kStrip, kCentralMeridian, kBody and kUnitX. So the constants belong somewhere shared by both test files and not inside this file's anonymous namespace. Where exactly they live, and whether the dialog code itself could use them too, still needs a look.

In this file I bring projection_ids in with a using-directive next to the existing using namespace driver. That lets the dense projection checks read as kRadius, kDelta1, kRefLat and so on. I keep the datum constants qualified as datum_ids::kDatum, datum_ids::kEllipsoid and the rest. Pulling both namespaces in unqualified would collide, because each has a kDatum, a kOk and a kCancel. It would also hide exactly the cross-dialog distinction I am trying to make visible. The OK and Cancel buttons, which were 1 and 2 in both dialogs, get their own names in each namespace for the same reason.

The edge cases are the ids that carry no fixed text. The delta label and the two unit labels behind X and Y are filled from members, and the test strips their texts before comparing labels. They become kDeltaLabel, kUnitX and kUnitY, and the comment changes to match. The "°" units each need a distinct name: kMainLatUnit, kMainLonUnit, kDelta1Unit and kDelta2Unit. Otherwise the table would lose track of which degree sign belongs where. Since the loops declare int id, the constants must be plain integers or convert to int implicitly. A scoped enum would not work here. The << id in failure messages still prints a number, which is fine.

Nothing about behaviour should move. Every expected string, the order of the projection types, the "mm", "cm", "m ", "km", "pixel" units, the datum list and the long ellipsoid list all stay identical. Only the reformatting from clang-format changes how they look on the page. The test still checks that kBody and kDatum are read-only, that the fourteen edit fields are editable, and that kProjection and kUnits are non-editable combos.

The tests themselves are the verification. After the rename, every named constant must resolve to the same number it replaces. Then the existing assertions pass unchanged, and any wrong mapping shows up at once as a failed find or a text mismatch. I will check each constant's value against the dialog template while defining it, most carefully for the pairs that differ only by label versus field, such as kDatumLabel and kDatum, or kStripLabel and kStrip.